A script check's "block after a bad operation" setting can't be seen or changed today. That is the behaviour where the check stops running once the script fails to run or times out, until its failure is cleared. Users need to set it per check from the script check dialog's advanced options. Whatever they pick should persist the same way the other script settings do.

Today ScriptCheckSettings::Read fills File, Function, the six Args and TimeoutSecs from a CSnNodeCfgFunction. Write puts them back. ParamByteCodes is never touched, so a new check keeps "10" and any user choice about blocking has no path in or out. Position 0 of that code string is the blocking flag: '1' means block after a bad operation. So I read it with FlagAt(f.ParamByteCodes, 0, default) into a new BlockAfterFailure field defaulting to true, which matches the '1' a new check carries. On save, WithCode replaces only position 0. Position 1 and anything beyond stay as they were, and that matters because the header says position 1 is kept as is. Rebuilding the whole string would be the wrong approach.

The dialog needs a member seeded from Read, a checkbox in Advanced that is committed only on OK, and Collect passing it through. Aggregate initialisers in tests gain the fifth field. A test should set the box unchecked and confirm that Read returns false after a round trip.